The theme tests change the one shared application theme and then try to put it back by hand. Each test restores a different look. Some tests reset to "system", some to "light", some set the accent back to blue, and some restore nothing. A test that fails partway skips its reset, and the wrong appearance or accent then carries into later tests and screenshots. Every test that changes the look should get its previous look back automatically at the end of its scope, whether it passes or fails.

In this file, SwitchingAppearanceRepaintsThePalette takes Theme::shared() and sets it to dark without ever restoring it. GalleryScreenshots and ToolTipScreenshots loop over light and dark, call setAppearance on the shared theme for each pass, and reset to "system" only after the loop. If an EXPECT fails, the loop still runs to the end, but a fatal assertion or a throw would skip that trailing line. Other suites assume their own baseline. ScopedAppearance resets to "light", ThemeLook's TearDown resets the accent to blue, and the screenshot fixtures reset language and appearance to zh and light. The order the tests run in therefore decides what each one sees.

The shared scoped_theme support helper, used through ScopedTheme, gives every test a look that is restored when the scope ends. I construct ScopedTheme with an appearance where a test only needs one. Where a test flips the theme itself, I reach it through look.theme(). In the loops, declaring the ScopedTheme inside the loop body means each pass restores its look before the next begins, so the trailing reset to "system" can go. An alternative would be a shared fixture TearDown, but that only covers fixtures and still hard-codes one baseline. Restoring whatever look was there before avoids both problems.

Beyond this file, ScopedAppearance is rebuilt on ScopedTheme. ThemeLook and the account, nodes and dashboard screenshot fixtures move to a ScopedTheme member; ThemeLook drops its TearDown, and the others' TearDowns keep only the language reset. Theme::of(widget) is used where a widget's own theme matters. A test should pin down that a widget finds the theme its style carries, including when a style sheet, its own or a parent's, wraps that style.